Counting tuples in TupleCounter is slower than it needs to be. Each added tuple is hashed and looked up in the group set, even though attributes with few distinct values produce few groups and nearly every tuple repeats one already counted. Adding tuples should be faster. Counts, first ids and ranking must not change.

Today `add` checks the width, points `probe_` at the incoming keys and calls `groups_.find(kProbe)`. That hashes every key of the tuple through `GroupHash` and compares through `GroupEq` against `keys_of`, even for tuples seen moments before. With low-cardinality attributes almost every call lands on an existing group, so the full set lookup is mostly wasted work. I want a small direct-mapped cache in front of the set. It is a fixed array of group indices indexed by a cheap Fibonacci-style hash of the keys, taking the top `kRecentSlotBits` bits. On a hit, one `std::equal` against `keys_of` confirms the group and bumps its count.

A cache that only remembers the single last group would miss whenever groups interleave. A fixed table does better, and one compare per slot keeps it simple. Slots start filled with `kProbe` so an empty slot is never looked up with `keys_of`. After a set hit, and after a new group is created, the slot is overwritten. A collision therefore only costs a fallback, never a wrong count. The constructor needs to fill the array. A test should use more interleaved groups than there are slots and check `add`'s return value, `groups()` and the ranked counts against a `std::map` reference.